Two places in the extension copy the same steps for turning an exception object into the pending Python error: the `raise exc` emulation and the code that builds and raises a zarvik error from a code and message. Each keeps its own instance check and its own TypeError message, so they can drift apart. The logic should live in one place and behave the same everywhere.

Right now raise_object checks PyExceptionInstance_Check first and sets the error with the instance's own type. It then handles exception classes with PyErr_SetNone. Anything else gets a TypeError saying "exceptions must derive from BaseException". In another file, raise_zarvik calls the class through PyObject_Vectorcall and then repeats the same instance check and message itself. I want one shared helper in a new raise.h. Its raise_instance handles the instance-or-TypeError case, and its raise_new constructs the exception and raises it. In raise_object only the class check stays inline, and the other case goes to raise_instance. raise_zarvik becomes a single raise_new(cls, args, 2) call.

raise_new has to keep the current contract. If construction fails it returns nullptr and leaves that error pending, and it still returns nullptr once the error is raised. Tests should cover raising an instance, a class and a non-exception object, and check that the exception type and the TypeError text stay the same.